Growing a population with the Liebig strategy is slow. Every allele combination goes through the full calculate call, which recomputes store-dependent terms that are the same for the whole population. Growth should be faster, and the resulting sizes must stay bit-for-bit identical.

Today growCombinations calls increaser.calculate once per allele combination, passing the stores' numbers, nsShares, ssShares and startSize every time. For Liebig, the per-gene factor (s/K for N genes, (s/KC)^2 + 1 for S genes) and the fill level do not depend on the allele. Only a per-allele divisor does. So most of the work is repeated for every combination. My plan is to precompute these terms once per growth in a LiebigIncreaser::Terms object. The StrategyHolder owns it and refills it each growth through liebigTerms(), so its vectors keep their capacity between growths. That is why the holder header gains the member and the include. GrowCombinations uses it only when typeid(increaser) is exactly LiebigIncreaser; subclasses or other strategies still go through calculate.

Matching exactly is the main risk. The operations have to run in the same order and precision as calculate. A test should compare Terms::calculate against calculate with EXPECT_EQ across every combination of several genes. It should cover sizes below the minimum (giving 0), at it, and far above it, and include a refill of the same Terms object.